Looking up stems by prefix in the analysis source is slower than it needs to be. It runs once per word analysed, and each comparison builds a view of the stem's text. The lookup should compare the shared stem text in place and return exactly the same stems as before.

StaemmeDurchgehen lower-cases the prefix, binary-searches staemme_ with std::lower_bound, and then walks forward while the stem text starts with the prefix. In both the search and the walk it calls Stammtext(z) for every probed stem. That call probably builds a view or string each time. Because this happens once per word, those calls add up.

I keep the same algorithm but read the characters straight from stammText_ at z.anfang with length z.laenge. In the search I use std::lexicographical_compare against the prefix's data pointers, which orders by UTF-16 unit, as the sorted stems are assumed to be. In the walk I check that laenge is at least the prefix size before calling std::equal, so the compare never reads past the stem. The comparator ignores its QStringView argument and captures pa and pe instead. An empty prefix should still match every stem. A test should check that the stems returned for several prefixes are the same as before, including a prefix longer than any stem, an empty prefix, and a prefix that equals a stem exactly.